A settlement style code longer than three bytes cannot be kept. One example is "2019 到期票据", which exists in the suite's settlement style list. When a user picks or types it in a style cell, the grid cuts it to its first three bytes. This happens in the enterprise and bank opening-item windows and in the bank statement window. The row is then saved with "201", which is a different style or no style at all. A code the suite knows should be stored whole, and the cell should show that code. The enterprise opening-item test should cover this.

Right now each style cell check cuts the text to three bytes with LeftBytes. The enterprise opening check also trims it, while the bank one does not trim the cut. The statement window does the same through its local SettleCode helper and then asks SettleStyleExists about the cut code. So a known four-byte code like "2019" turns into "201" and is saved that way. Even "2019 到期票据" chosen from the list loses its last digit. The cause is that the three-byte rule assumes every code is three bytes long.

I want one shared resolver that all three places call, so they agree. It trims the cell and keeps the text whole if the suite knows it as a code. Next it tries the code part of a "code name" entry through GetSettleStyleCode and keeps that if it is known. Only after both fail does it fall back to the old three-byte cut, and it reports whether that cut is a known style. A text that is exactly three bytes and unknown stays unknown. The statement window uses the known flag to raise its baltypeerr refusal, so "7001" and "7001 代收" pass, while "7002" is refused because neither the whole code nor its cut is known.

The statement window also needs SaveRow to write the stored code back into the cell. That way, a loaded longer style that the leave path passes without rewriting still ends up showing what was stored. For the opening-item test, I insert style 2019 into settlestyle and date the row with "2019 到期票据" in the style column. Then I assert that exactly one journal line with that digest and amount has csettle '2019', which pins down that the code was kept whole rather than cut to 201.